The web-view shell's backend header currently exposes everything as public: the context, the state registry, the handler, flags, the raw web context pointer, the window list, and helpers like dispatch and builtin. That lets any code poke at GTK-facing state and bypass the thread rules. Its fallible operations also report failures as bare strings, while the rest of the shell now wants a typed error. The backend should keep its internals private, offer only the operations the application handle needs with their thread rules stated, and report failures with the shell's common error type.

Right now Backend is a struct in all but name. Its public members include ctx, states, handler, setup, on_event, the automation flags, quitting, exit_code, a void* web_context and the vector of WindowState. Its public methods are dispatch, builtin, emit_now, create_window, open_url, request_exit and run. WindowState is forward-declared at namespace scope, so any file that includes this header can name it. create(), create_window() and open_url() return boost::system::result with a std::string error. That no longer matches the App and Builder signatures, which now use Error, or SetupStep, or AccessAuthority::resolve. The mismatch comes from the rest of the shell moving to Error while this header kept std::string.

I'm going to put the data first under private access, with trailing-underscore names. The window type becomes a nested private struct called Window. I'll also add a nested Hooks struct that holds the GTK signal handlers and the built-in commands. The callbacks registered from the .cpp need access to private state, and declaring a nested type is cleaner than making free functions friends. It also lets builtin() leave the header entirely. The raw web_context pointer goes away. The scheme is registered on the default web context, so nothing needs to carry the pointer around. Keeping dispatch and emit_now private, with emit_now const, keeps them as main-thread internals.

The public surface becomes a default constructor, the destructor, create, context(), states(), data_dir(), create_window, open_url (now const), emit and request_exit, both marked "any thread", and run. The constructor has to be public because create probably uses make_shared. Its ctx argument is taken before the constructor runs, so create must fill ctx_ itself. App should go through these accessors instead of touching fields, so data_dir and emit move into Backend rather than reaching into ctx. The header needs error.hpp and string_view. The invariant comment also changes: run() now destroys the windows.

In the .cpp, every member reference gets renamed. WindowState becomes Backend::Window, and the signal callbacks move into Hooks. Each string error becomes an Error value, and the display-open failure needs an Error constructor for that case. In App, each field access becomes a call to an accessor. The test I want checks that a failed build or create_window returns an Error, not a string. A second test checks that emit and exit called from another thread still reach the main thread in order. A third checks that windows are torn down when run() returns.